Column mapping for an apply request rebuilds and decodes the whole header line into a string list just to count columns or find one by name, and it does this again for every named input. For very wide files this wastes time and memory. Mapping should answer those questions without building the full header list, with the same results and error messages.

mapColumns takes the column count from table.width() when there are rows. For a table without rows, it falls back to table.headers().size(). A named input is resolved with table.headers().indexOf(named). CsvImport no longer keeps a stored header list: headers() now decodes the header bytes up to m_headerEnd and splits them on ';' on every call. Each of those calls therefore builds a full QStringList, once for the count and once per named input. I will switch to CsvImport's counting and lookup helpers. headerCount() only counts separators, and headerIndex() walks the fields and stops at the first match. Neither allocates a whole list.

The two forms have to agree. An empty file gives 0 and -1 either way. A blank header line in a non-empty file counts as one column in both. headerIndex compares fieldText(p, sep) against the name, and I still need to confirm that fieldText decodes a field the same way headers() does. Otherwise quoted or specially encoded names could resolve differently than before. Tests should cover a name lookup, including a missing name that must still throw the same UsageError. They should also check the column bounds on a header-only file and lookup by digit index.